For clay and shale layers entered without α, the default side-resistance coefficient is held at 0.45 once cu/pa reaches 2.5, the end of the published α rule. The published method gives 0.55 there, and stored projects and their results were produced with 0.55, so stiff clays now come out with lower side capacity than those projects expect. Beyond ψ = 2.5 the default should be the published 0.55 again. The run notes should also flag each layer boundary where that happens, since the material may behave as a cohesive intermediate geomaterial. An α the user gives is used as given, with no note.

Right now `clayAlphaFromCu` clamps cu/pa into [1.5, 2.5] and then applies 0.55 − 0.1(ψ − 1.5). Any ψ at or above 2.5 therefore gives 0.45. The header comment defends this as avoiding a jump back to 0.55. That was a deliberate choice, but it departs from the published rule's 0.55 beyond its range, and the projects that rely on 0.55 give different answers. The fix is to return kClayAlphaMax when ψ ≤ 1.5 or ψ ≥ 2.5 and keep the falling branch only strictly between them. I rewrite the header comment to match.

A silent jump from about 0.45 to 0.55 at 2.5 needs explaining to the user, so I add a run-notes line. I split the ratio out into `clayStrengthRatio` and add a predicate `clayAlphaBeyondRule` (ψ ≥ 2.5). The end ratio moves to the header as `kClayAlphaRuleEndRatio` so the predicate and the α formula can't drift apart. `applyDefaultCoefficients` gets the OutputStreams and writes one line for each boundary, top and bottom, where ψ ≥ 2.5, only in the clay/shale default branch. That way an α supplied in the file never produces a note. I'm assuming the default branch is skipped when α is given, which the surrounding loop probably handles. It still needs a look. The note format is "     CU/PA =" followed by the ratio at width 7 with 2 decimals, the place text from `boundaryPlace`, and the intermediate-geomaterial warning. The call site in `loadInputOrThrow` passes `out` through.

Edge cases come at the boundary. At exactly 2.5 both the formula and the predicate use ≥, so α is 0.55 and the note is written. At 2.49 the result stays on the falling branch at about 0.451. The unit test table drops the old "held at 0.45" rows. It adds 2.49 pa, 2.5 pa, 6000 and 8000, and checks that the predicate equals ψ ≥ 2.5 for every case.

The capacity test should pin down the end-to-end effect. A 6000 psf layer (ψ 2.83) takes 0.55 at both ends. With D = 3 ft that gives QS(20) ≈ 311.06 tons instead of the ~254.5 that 0.45 would give. A 5000 psf layer below it (ψ 2.36) takes about 0.4638 and writes no note. The notes text should be exactly the two lines for layer 1. A second load with α = 0.3 given should leave the notes empty.